The publishing form and the record-card list each carry their own nearly identical table model for the selection grid: same green shading on alternate rows, same padding with blank rows, same per-column alignment and headers. They differ only in small ways, such as how the blank rows are counted and the sort marker on the record-card grid. Any fix has to be made twice, and the forms must cast a generic model pointer to reach reload and refresh. I want one shared grid model that both forms use, with the publishing grid looking and behaving exactly as it does now.

The publishing form defines its own `ModeloPublicacao`, a `QAbstractTableModel` that holds a reference to `GrelhaPublicacao`. It reports `listadas() + GrelhaPublicacao::LinhasVazias` rows. Display text comes from `linha(row).celulas`, and a `DbError` is caught so the cell comes back empty when the database closes under the list. Even row indices get the `QColor(192, 255, 192)` background. Alignment and header titles come from `diferencas(m_g.tipo()).colunas`, and headers are only given for horizontal, display-role sections within the column count. The form stores the model as a plain `QAbstractTableModel *`, so `actualizarGrelha`, `marcar` and `DesSel` all have to `static_cast` back to reach `recarregar` and `tudoMudou`.

The record-card list has `ModeloFichas`, which is almost the same class. Its differences are that it uses `std::max(listadas, LinhasVazias)` rather than adding the blanks, hard-codes an alignment table, has `linhaMudou` for a single mark, and appends " ▼" to the sorted column's header. Two copies of the same shading, blank-row and error handling will drift apart. I am moving it into one `ModeloLinhas` in core that sits over `LinhasJanela`, which both grids are built on. The blank-row difference becomes a mode, `Brancas::Depois` or `Brancas::AteCompletar`. Columns are passed in as title plus alignment, and the sort marker is set with `setOrdenada`. I considered a template over the two grid types, but the models only need the row storage and the column metadata. A concrete class over `LinhasJanela` is simpler, and the headers can forward-declare it.

For the model to take a `LinhasJanela`, `GrelhaPublicacao` now derives from it instead of holding an `m_lista` member. Its `alternar`, `marcarTodas` and `limparMarcas` wrappers go away because they are inherited, and `inserir`, `linha`, `codigosMarcados` and `tabela` call the base directly. The form then hands `m_grelha.lista()` to the model. In `montar` I build the column list once from `dif().colunas`, converting each `titulo` with `fromUtf8` and keeping its `alinhamento`. I pass `GrelhaPublicacao::LinhasVazias` with `Brancas::Depois`, so the list keeps its trailing blanks as before. This assumes the form's type does not change after `montar`; it is fixed in the constructor, so that should hold. The member becomes `ModeloLinhas *` and the casts disappear. `ModeloPublicacao` and the `QAbstractTableModel` include go away, and `modelolinhas.h` is included instead.

On the record-card side, `m_colunaOrdenada` moves into the model. The alignment codes become a `colunasGrelha()` helper. Its ninth entry is 0, which matches the old fallback for column 8.

Several edge cases need a look in the shared implementation. It must still return an empty string on `DbError` instead of letting the exception escape into painting. It must still shade blank rows on even indices. `headerData` must keep rejecting out-of-range sections. `tudoMudou` on an empty list must still cover the blank rows, which it does because the row count never drops below the blank count. The header comment says rows are read a block at a time. I should check that `recarregar` resets whatever caching that implies, so a re-filter never shows stale rows.

A test should pin down the publishing grid's behaviour. The row count should be the listed count plus `LinhasVazias`, including when the list is empty. Blank rows should return empty display text. Background should be set on even rows and absent on odd ones. Each column's alignment and header should match `diferencas(tipo).colunas`. With no sort column set, headers should carry no marker. After `alternar` followed by `tudoMudou`, the selection cell should reflect the new mark. The record-card mode should be tested too: `max` semantics for the row count, and the " ▼" marker after `setOrdenada`.